The switch statements in the chain dispatch code put a single-statement case body on separate lines. This is inconsistent with the project's preferred compact style for short case labels and adds visual noise. Reformat those cases onto one line each, with no change in behavior.

In chain_available and run_chain_on, each case label sits on its own line and its body sits on the following lines. That includes the scalar case returning true, the avx2 and sse2 cases that call run_chain_avx2 or kernel::chain<sse2_ops> and then return, and the default that calls kernel::chain<scalar_ops>. These bodies are one or two trivial statements, so the vertical layout spreads short dispatch logic over many lines. It probably also doesn't match the formatter setting for short case labels that is in use elsewhere. I'm collapsing each of these cases onto a single line.

This is purely whitespace. The preprocessor guards (MOTION_AVX2_PATH, MOTION_SSE2_PATH) stay exactly where they are, and every call keeps the same arguments. Each return also stays where it is, so nothing gains or loses a fallthrough. The default still falls off the end of the switch as before.

No test change is needed. The existing tests for each dispatch path should pass unchanged under every combination of the macros. It is worth a check that the formatter config agrees, so it doesn't revert this layout.